On the main menu, the "Learning" and "Testing" buttons look identical whichever one is chosen, and the heading only says "Select type of test". A user cannot tell which mode the topic buttons will start. The chosen mode should look selected, like a tab, and the heading should name it.

Right now showMainMenu sets the title to the plain MainMenuTitle string. setTopicColour only recolours the topic buttons with the mode's colour. So the colour is the only hint of the current mode, and the two selector buttons carry none at all. I'll build the heading in one helper. It is the title, then a newline, then a mode line loaded from two new string ids. If that mode string is empty, it falls back to the bare title. Both showMainMenu and setTopicColour will use this helper. setTopicColour is the place every mode switch already passes through, so I also underline the chosen selector there and clear the underline on the other.

I decide "learning" by comparing the colour with LearningColour rather than adding separate state. The helper itself reads learningSelected(). I should check that these two agree at every point where setTopicColour is called.

I only refresh the title when in MainMenu mode and m_title exists. This avoids overwriting other pages' titles, and it matters because setTopicColour probably runs during construction.

The tests should pin down:
- the full heading right after start
- the underline swap and the heading suffix after pressing Testing
- the other test, which now matches only the title prefix.